When the terminal shrinks below 80 x 25 while the sysop is inside a dialog such as the name prompt, the editor should say plainly that the screen needs 80 x 25. Keys typed while the screen is too small should be dropped rather than reach the field blind. Once the terminal grows back, the dialog should redraw where it was, with nothing unintended in the field and the configuration unchanged.

The black-box tests already drive the editor through a pseudo-terminal. They step from the title screen into MAIN MENU, then SYSTEM MENU, then the "Enter Your Name:" dialog. The risk here is resize handling inside a modal dialog. The dialog probably has its own read loop and may never check the terminal size. If so, a shrink leaves a garbled screen, and keys typed meanwhile get inserted into the name field even though the sysop cannot see them. I want the dialog's input wait to notice the resize and show "This screen needs 80 x 25." in place of the dialog. It should keep consuming keys and discard them until the size is back to at least 80 x 25, then repaint "Your Name__" with the field as it was. Discarding, not buffering, matters because the sysop typed without seeing anything.

The test resizes to 20 x 60 and waits for the notice. It types "xyz", pauses half a second so the editor actually reads those bytes, then resizes to 25 x 80. It checks that the field reappears and that "xyz" is nowhere on screen. Enter at the name prompt should then lead to "Your noble name, Oh Sysop." Going back via BackToMainMenu and then saving should exit 0, with CS.CFG byte-identical to the defaults, which proves the dropped keys never reached the settings.